The main window class carries pass-through accessors for bill count, bill text and selected row. Only the tests use them, and they just repeat what the window's bill table already answers. The name-command tests add, rename and delete-all through these forwarders. Where a bill dialog is open, they also reach the selection with an unchecked cast to the owning main window. I want every assertion to ask the bill table directly, so the forwarders can go and the main window's interface gets smaller. The tests must keep checking exactly the same names, counts and selections.

Today `NamesOf` walks the rows with `w.GetBillCount()` and `w.GetBillText(row, kNameColumn)` on a `const CMainDlg&`. The add and rename cases check the selection after a success with `w.GetSelectedRow()`, or after a refusal from inside the add or rename dialog with `d.OwnerAs<CMainDlg>()->GetSelectedRow()`. The delete-all tests check `GetBillCount()` on the window. Yet the same tests already call `w.Table().GetBillStatus(...)` and `Main(d).Table().RemoveObserver(...)`. So the window exposes its bill table as a whole and also a handful of one-line copies of that table's queries. The copies are what I want gone. They make the main dialog look responsible for row data that it only hands through.

Inside this file, the change is mostly routing. Each count, text and selected-row query goes through `Table()`. `NamesOf` needs `Table()` to be callable on a const window, and so do the const-taking helpers in the other test files. I still need to confirm there is a const overload, or add one. The alternative is to leave the forwarders on `CMainDlg` and simply stop using them. That keeps dead surface that someone will call again. Making the tests friends of the window would be worse.

The dialog-side checks need more care. `d.OwnerAs<CMainDlg>()->GetSelectedRow()` dereferences whatever the cast returns. If the owner were ever not the main window, the test would crash rather than fail. The same shape appears in the pay and balance dialogs in another test file. I plan one small shared test helper that takes a dialog and returns its owner's bill table, and I will have it fail the test cleanly when the owner is missing or of the wrong type. That keeps each call site short and removes a repeated cast. It also means the test files no longer need the window type just to read the selection.

Other files have to move in the same step, or the build breaks once the forwarders go. The main-window tests use `GetBillCount`/`GetBillText` in their own names helper, and `SelectedName()` should become `Table().GetSelectedBillText(kNameColumn)`. In those tests, `GetLoginName()` should give way to reading what the window shows, and `SupportWindow()` should become a lookup of the open support dialog by its resource id. The pay, balance, guard and keyboard tests need the same count, text and selected-row rewrites. After that I should search the project for any remaining caller before deleting the accessors from `CMainDlg`. Production code might use them, and then they would stay or move as well.

Some cases need a look. The delete-all tests expect a count of 0 after the rows are cleared. In the error case, the count is read straight after `RemoveObserver(&failing)`, so the table must still be the live one the window displays, not a copy. The refusal paths expect the selection to stay at row 1 or row 0 while the dialog is still up. The owner lookup therefore has to work while the modal dialog is open, not only after it closes.

No expected value changes. The names lists, "3" and "0" count labels, selected rows 1 and 0, row texts and history-file contents stay exactly as they are. The tests should keep pinning that a refusal keeps the selection, that a new bill is not selected, and that a rename keeps row 0 selected. The only difference is that each fact is read from the bill table itself.